The public Window and App classes still expose GTK and WebKit types through member accessors for the native window, the web view, the content manager and the GTK application. As a result, any code that includes the platform API has to compile against GTK and WebKit headers, even when it never touches the toolkit. The same leak shows up in scheme requests and responses, which carry raw toolkit objects. We want the public platform headers to be free of toolkit types, so the rest of the app and its tests build against a clean interface. Platform-internal code must still reach the native handles.

In the menu code the native handles are reached through members on the public classes. The About dialog is made transient for `parent->gtk_window()`, and the close-window and minimize actions call `gtk_window_close` and `gtk_window_iconify` on `w->gtk_window()`. The editing commands check and use `w->web_view()`. `install_menu_bar` and `retitle_menu_item` get the `GtkApplication` from `app.gtk_application()`. Each of these accessors forces the public declaration of `Window` or `App` to name GTK or WebKit types.

The cause is that native access sits on the public classes themselves. My plan is to take the accessors off `Window` and `App` and offer them as free functions in a platform-internal header: `gtk_window(Window&)`, `web_view(Window&)`, `content_manager(Window&)`, `gtk_application(App&)`, and `window_for_view`. Platform sources include that header in place of the older internal headers, and the public headers no longer mention toolkit types. I considered hiding the members behind opaque `void*` returns. I rejected that because it throws away type checking at every call site and still leaves native concerns in the public interface. Free functions keep full types and cost almost nothing at the call sites. For this file the change is mechanical: `w->gtk_window()` becomes `gtk_window(*w)`, and so on. The include of the GObject helper header gives way to the new internal header, which probably brings the owning smart pointer along, since this file still relies on `Owned` for the logo and submenu models.

The null checks have to behave exactly as before. `editing` tests `web_view(*w)` before using it, because a window can exist without a live view. `menu_target_window` can still return null, so every action keeps its `if (auto* w = ...)` guard. `install_menu_bar` still fails with "no application to attach the menu to" when `gtk_application(app)` is null. The lambda inside `retitle_menu_item` captures `app` by reference and calls `gtk_application(app)` inside `invoke`, just as it called the member before.

Other code has to follow the same pattern. The IPC and navigation code compares `web_view(*win)` against the source view and matches `content_manager(w)`. `BatchAnswers` takes the `Window` instead of a raw view. The scheme callback gets its responder from an internal factory. It records the view's URL as `view_url` rather than passing a `WebKitWebView*` in `SchemeRequest`, and it looks up the window through `window_for_view`. Response bodies become a callback that fills a byte span instead of a `GInputStream`. Tests that poke native state switch to the free functions as well, and they must now include the internal header on purpose.

A test should pin down that the public platform header compiles in a translation unit with no GTK or WebKit includes. It should also check that the existing window tests still work through the free functions: closing windows with `gtk_window_close`, and enabling script-opened popups through the view's settings. For streamed scheme responses, a range request should return exactly the requested bytes through the new callback.